One test in the fanotify decoder suite covers two unrelated behaviours. It checks that records are placed correctly in directories that were deleted or renamed before their events were read, and it also checks that records the kernel merged in its queue produce a log whose replay ends on the present state. Because both run in a single test, a failure in one hides whether the other passes, and the long combined name reports little. I want each behaviour to have its own test, with a name and comment that say what it checks. No case should be dropped or changed.

Today `PlacesRecordsInDirectoriesThatMovedOrWentAndReplaysMergedOnesRight` does two jobs. First it runs a `cases` array through `RunCase`. That array covers directories the kernel no longer finds, such as an `rm -r` of w/t/u/f and renamed subdirectories, where the records and the parents cache have to say where things were. After that loop, still in the same test body, it builds the rename events `ab`, `ba`, `bc`, `fg` and `gf` and a second array, `merged`. Those cases are about records the kernel merged, and they check that replaying the log lands on the current names. The comment for that second half sits mid-function and is easy to miss.

The two concerns share only the `Case` struct and `RunCase`, so splitting them costs nothing. I close the first test right after its loop and rename it to `PlacesRecordsInDirectoriesThatMovedOrWent`. The comment about merged records moves above a new test, `MergedRecordsGiveALogWhoseReplayEndsOnThePresentState`. I could have kept one test and added `SCOPED_TRACE` labels instead. That would still leave one gtest entry reporting two behaviours, and `RunCase` already reports per case through `.what` anyway, so separate tests are the better fix.

Once the merged cases are in their own function, their array no longer clashes with the first one. I rename it from `merged` to `cases` so it matches the rest of the file, and update its loop to match. The `Event` constants move with it unchanged because they are local to that half. Every case's fields stay exactly as they are: `.drains`, `.log`, `.namesOnly` and `.now`.

The new test must pin down the same things as before: per-direction records under kernel merging, and replay ending on `.now`. The first test keeps its directory-placement cases unchanged. Nothing outside this file should refer to the old test name. A CI filter or docs might, though, and that is worth a quick search.